On the print and transfer screens, a screen reader names the sending-profile list after the caption that sits under it, "NOM DU DOCUMENT" or "NOM DU TRANSFERT". That caption belongs to the name field below. The list should carry no name taken from that caption, and the field should keep it. The bug shows when the list, the caption and the field each sit in a panel of their own, which is how these screens are built. Today a reader hears a wrong name on the list, and a wrong name is worse than none.

The naming logic already handles the flat case. In "box over the caption of the next field" the combo box, the caption and the line edit share one column, and the box gets an empty name. The real screens are nested differently. The list sits in a panel, often pushed right by a stretch. The caption has a panel of its own. The name field sits in a third panel, in a grid with a button under it. Probably the search for a nearby caption climbs out of the box's panel, meets the caption panel next to it, and takes the label as the box's. It does not check that the caption opens the panel that follows.

I don't want to patch this by dropping captions found across panel boundaries. The field's caption also lives in a different panel, the one above it, and must still be found. The rule has to decide whose caption it is. A caption placed just before a panel that holds a field names that field, so it cannot also name the control above it. The rule has to give both answers at once. Read from the box, the result is nothing. Read from the field, the result is "NOM DU DOCUMENT".

For the test, I'll add two forms built the same way and differing in which widget is passed through control() and in the stretch in the box's row. "box in a panel over the caption of the next panel's field" marks the combo box and keeps the stretch in its row, and it expects an empty name. "field in a panel under the caption of its own" marks the line edit and expects "NOM DU DOCUMENT". In that form the combo box is plain, with no stretch. Both place the field panel's line edit in a grid with a push button below it, so the field is not a panel's only child.

The same fix needs covering at the screen level, in the profile list's tests. For both the print and transfer steps, the list should have no labelledBy relation, and its caption should still read "Profil d'envoi". The documentTitle and contentName fields should still be named by their own captions. The new rows sit next to the other "no name rather than a wrong one" cases, and the existing rows must keep passing.